When whoever reads tarvo-cli's output goes away early (for example `tarvo-cli | head -1`), the session still saves its values, but then prints "tarvo-cli: cannot write the results: Broken pipe" on standard error and exits with status 1. A filter should not complain when its reader leaves: it should end quietly, killed by SIGPIPE as usual, with nothing on standard error and the session still saved. Other write failures, such as a full device or a closed output, should keep their message and status 1.

Today every output failure goes through one path in tarvo-cli: the session is saved, "tarvo-cli: cannot write the results: " plus the error text goes to standard error, and the exit status is 1. The SessionEnd test pins this down with rows for each failure, including the broken pipe row. In that row the child gets a pipe whose read end is closed and SIGPIPE set back to default. The program probably keeps SIGPIPE from killing it during the write so it can still save. It then reports EPIPE like any other error. That is the wrong behaviour for a command that is meant to sit in pipelines.

I still want the save to happen first, so the program cannot just let SIGPIPE kill it at the write. The fix belongs in the write-failure handling. When the error is EPIPE, it should save as it does now, write nothing, restore the default SIGPIPE action and raise it, so the parent sees a signal death and not a status. Full-device and bad-descriptor failures stay on the message path. The exact spot in the CLI still needs a look.

In the test, the broken pipe lambda becomes a named readerLeft, used in two rows, with and without the "x=7" argument, like the other failures. An empty reason marks a row where I expect WIFSIGNALED with SIGPIPE and an empty standard error. The other rows keep the exact message and 1 << 8. Every row still checks that Stored('x') is 7, so the save before the signal is pinned down.